The Win32-style SendMessageA layer can set a window's text, but it gives no supported way to read a list box. A caller that must inspect another process's window, such as its track list, cannot get the number of entries or the text of an entry. The goal is for LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN to work across processes, with LB_ERR on failure as Windows callers expect. WM_GETTEXT should also be readable across processes.

Today this header documents only WM_SETTEXT and WM_GETTEXT for SendMessageA. It says a handle that names no window returns 0. Nothing is declared for list boxes, so a caller ported from Windows has no constants and no documented behaviour to rely on. I am declaring the standard Win32 values LB_GETTEXT 0x0189, LB_GETTEXTLEN 0x018A, LB_GETCOUNT 0x018B and LB_ERR -1. I keep SendMessageA as the only entry point rather than adding a separate list API, so ported call sites keep compiling unchanged. The comment needs to state that list messages report LB_ERR instead of 0 for a bad handle. It should also say that LB_GETTEXT has no size argument, so the buffer must hold LB_GETTEXTLEN + 1 characters, and that WM_GETTEXT's wParam counts the NUL.

On the remote side, the peer server needs gettext, lbcount and lbtext commands. The count is sent back offset by one so that zero can still mean failure. An out-of-range row yields LB_ERR. WM_GETTEXT truncates to wParam - 1 characters and NUL-terminates.

The cross-process test should pin down four things:
- the length and text that WM_GETTEXT returns
- LB_GETCOUNT on a list with two entries
- the matching LB_GETTEXTLEN and LB_GETTEXT for an entry
- LB_ERR for an index past the end